Sudoku solvers have no way to pencil in their own notes. The only small symbols a cell can show are the possible symbols that the program computes, and only when the hint grids option is on. Solvers want to mark their own candidates in empty cells, for example with Shift plus a digit or a notes switch. Those marks should be visible on screen while solving, distinct from the black possible symbols and the blue entries, and they should never appear on paper.

Today PaintCell draws the symbol if the cell has one. If it does not, it returns early unless poShowHintGrids is set. With the option on, it lays out the hint grid through hints_, uses a black pen, and draws every k from 1 to Symbols() for which IsCandidate(k) holds. The cell now carries a Notes() bitmask, with bit k standing for value k. The painter has to show those bits in the same small-grid positions. Notes should replace the possible symbols rather than mix with them, because two sets in one grid would be unreadable.

I'll compute a single "notes" flag. It is true when Notes() is non-zero, the target is ptScreen, and the display mode is dmSolving. That keeps notes off paper and out of editing views. The flag lets painting continue even when hint grids are off. It also picks a green pen, which I'll keep as a file-local constant. And it switches the per-k test from IsCandidate to the note bit. Reusing the existing hints_->Prepare and Position layout keeps notes exactly where possible symbols sit, so there is no second layout to maintain.

The spoken cell name must follow the same rule, "Notizen" ahead of "möglich", and a test should pin that down. A cell with both candidates and notes must announce only the notes.